The codebase mixes one-line bodies with multi-line ones. Guarded statements like `if (x) return y;` and short function bodies share a line with their condition or signature, and some long expressions run past the usual line width. We want one consistent brace-and-wrap style across the sources. Diffs and reviews get easier, and behaviour must not change.

In this exception file, `DatabaseError` puts its early return on the same line as the `componentName.isEmpty()` check. `SetExceptionHandler` is a one-line function whose body, `handlerSlot() = std::move(handler)`, sits inside braces on the signature line. The related application and field sources follow the same pattern in many places, so the fix is a formatting pass over the project. Hand-editing just this file would leave the rest inconsistent. I'm moving each guarded statement onto its own indented line and expanding short function bodies into normal braced blocks. Where the others wrap long expressions, I'm breaking them at the column limit.

Nothing semantic changes. The conditions, return values and the moved handler stay exactly as they are, and I'm not adding braces that would alter scoping. No new test is needed. The existing tests should still pass, and a rebuild should confirm the code compiles the same way.